When a subject's answers reach a worrying level on a watched item, the scoring window, the profile chart and the printed report say nothing. Item 28 asks about thoughts of death or of ending one's life. Clinicians want a clear warning that names the item or items calling for attention. It should show beside the scores and be marked on the chart and the report, so such answers are not missed.

This header holds the scoring window's, chart's and report's texts as plain inline QStringLiteral functions, all in Persian. So the warning text belongs here next to ReportAddress and NotReady, not inlined in the form. The elsewhere the form works out which watched items are raised, using the clinic's rule from the settings row, and gets back a sorted list of item numbers. This function only has to turn that list into the sentence.

There are two grammatical cases. A single item reads "پاسخ سوال N". Several items use the plural "سوالات", with the earlier numbers joined by a Persian comma and the last one joined with "و". I need QList and QStringList includes here. The caller only asks for the notice when the list is non-empty, so the empty case is not handled here, and probably should stay that way. A test should pin the exact strings for one, two and three items, because the operator sees them verbatim.